When an upgrade's package can never be downloaded (it would come over plain HTTP, or is not on the update server), the update window still offers Download, and pressing it just fails. The window should say so at the check, tell the user what to do instead, and offer only Cancel.

The update window has states for the offer, downloading, ready and failed. Each state is a method that sets the text and shows or hides its buttons. An offer whose package the download manager will always refuse goes through the ordinary offer state, so Download stays visible. The refusal only surfaces after a download attempt, as "download failed" plus a reason. The upgrade thread will work out the refusal text ahead of time and hand it over. The widget needs a state that shows that text in m_versionText and hides the progress bar, status, value, Yes, No and Download, leaving Cancel. I'm adding this as its own method rather than reusing showUpdateMessage, because that method only fills an empty offer line and would leave Download showing.

The header comment describing the states needs updating too. Tests should check that the prompt is visible right after the check, with no download request made. The text should be "found" plus the advice, Download should be hidden, and Cancel should be visible.